The class that reads a book ahead on its own thread is called BookReading. That name reads like an activity, not an object, and it sits badly beside the other start-up parts now being grouped in a main-window folder. It should carry a noun name that says it loads the book. Every caller should use the new name, so the old one no longer appears anywhere.

Today `openMainWindow` in this header takes an optional `BookReading* reading`, and the header forward-declares `class BookReading`. The same name appears in the class's own header and source, in `MainWindow::loadBook`, in `main`, and in the test fixtures. The class readies the heap, starts reading on a thread, and hands the two trees over through `takeInto`. I am renaming it to `BookLoader`, and its files move to the main-window folder. The rename changes only the name, so the behaviour stays as it is.

In this header that means changing the forward declaration and the parameter type. I am keeping the parameter name `reading` and its `nullptr` default, so callers that pass `&reading` or `nullptr` still work. The forward declaration in MainWindow.h, the definition in the other source file, the declaration and definition of `loadBook`, and the include paths all have to change together. I should still check the inline folder overload further down for any mention of the old name. There is no new behaviour to test. What matters is that the program and the tests that construct a `BookLoader` and pass it to `openMainWindow` build and pass as before.